The genotype file source does not follow the project's layout conventions. The safe_file include sits in its own group straight after the file's own header, apart from the other project headers, and the one-line openGenotypingPath body runs past the line width. Bring both in line with house style, with no change in behaviour.

Right now "driver/lines/safe_file.h" is included in its own group, just after "genome/genotype_file.h" and ahead of the system headers. The other project headers, "driver/lines/lines.h" and "genome/genotype_line.h", are in a sorted block further down. openGenotypingPath is written on a single line that probably goes past the column limit the formatter enforces. Both are style problems only. The function still just forwards to openRegularDescriptor, and its comment says regular files only, -1 on failure.

I'll move the safe_file include into the project block in alphabetical order between lines.h and genotype_line.h, and put the function body on its own lines. This is the layout the formatter would give on its own, so later formatting runs won't reintroduce the change. Include order could matter only if some header depended on safe_file.h coming first. That is worth a build check, but openRegularDescriptor should still be declared before its use. No behaviour changes, so the existing tests should pass without edits.